The test suites each carry their own helper for reading a file into a string: the package tests call an unqualified `ReadFile`, and the USB/burn tests call `usb_test::ReadFile`. Keeping several copies means they can drift apart, for example in binary handling. That matters because these tests compare exact bytes, including NUL bytes and a carriage return kept in a file name. The unpack tests should read item files through one helper that every test suite shares, so all suites check file contents the same way. What each test asserts should not change.

In the unpack tests, every check on file contents goes through an unqualified `ReadFile`. It is probably found through the `using namespace package_test;` inside the anonymous namespace, or comes from `test_support.h`. These checks cover several cases: item files written byte for byte, files that a refused or truncated package must leave as "previous" or "old", the "keep" files outside a linked image folder, and the plain file sitting where the Image folder should be. Elsewhere in the project the same job was done by `usb_test::ReadFile`, and the tool tests also used a `ReadFile` on the stdout and stderr capture files. So the project has at least two helpers that read a file into a string, and they live in different namespaces.

The shared helper is `corvane_test::ReadWholeFile`. The burn and identity tests already switch to it, and so do the package tool tests and the prepare-images tests. This file should follow. I will add a single `using corvane_test::ReadWholeFile;` at file scope, after the includes and before the anonymous namespace, and rename each call. I prefer this to writing `corvane_test::` at every call site, because the prepare-images file uses the same using-declaration and the call sites stay short. It also avoids any ambiguity with whatever `ReadFile` is still visible through `package_test`. A using-declaration brings in one name, not a whole namespace, so it cannot make other unqualified names in this file resolve differently.

The behaviour of the helper matters here more than in most places. `RecordsBecomeItemFilesByteForByte` compares against a binary string, so the helper has to read in binary mode and return every byte, NULs included, with no newline translation. `CarriageReturnStaysPartOfTheName` reads a path that ends in "\r", and that has to work as a path without being trimmed. `SizeLineWithBlanksAroundTheNumber` compares the exact content for each case. I need to confirm that `ReadWholeFile` reads in binary mode, returns the whole content, and does not trim anything. I also need to know what it does when a file is missing. Every read in this file targets a file that should exist, so the missing-file case probably does not matter here. Still, a thrown exception would show up differently from a returned empty string.

Some checks stay as they are. `WriteFile`, `Tree`, `WithFolders`, `ImageBin()` and the `fs::` calls are untouched, and so are all expected strings and message checks. Only the reading helper changes, so each test should assert exactly what it did before.

Beyond this file, the header that declares `corvane_test::ReadWholeFile` needs to be reachable from this test target. That is probably through `test_support.h` or a header it includes, and I should check the build wiring. Once every suite uses the shared helper, the old `package_test` `ReadFile` and `usb_test::ReadFile` may have no callers left. Whether to delete them still needs a look across the remaining test files, because a stale copy could drift again.

No new test is needed. The existing unpack tests are the check. They should build against the shared helper and pass unchanged, and in particular the byte-for-byte binary case and the carriage-return name case should still pass. Those two would fail first if the helper read in text mode or stopped at a NUL.